HTML text on the chart canvas misbehaves with very large sizes. An image with a huge width or height, a font size near the int limits, or many large images or lines in one text can make the measured extent wrap negative. Very large letters, such as font size 12000 or a dozen nested headings, can take seconds to draw. Extents should stay non-negative and within the chart's bound on settings, even when they are summed. Drawing at extreme positions should not throw, and huge glyphs should cost only what the canvas can actually show.

Today the layout reads SIZE, WIDTH and HEIGHT with std::atoi. Relative font sizes are computed as FStyle.Size + Size in int, and BIG, SMALL, SUB and the H1–H6 scales all feed std::max(1, ...) directly. Any of these can overflow. atoi on "99999999999999999999" is already undefined, and adding +2147483647 to a current size wraps. Extents also accumulate image widths across a line and line heights across a text. So 3000 images of 1048576 pixels, or 3000 lines of height 2147483647, pass the int range even when each value is sane. The result is a negative or garbage extent, and HtmlTextOut then positions text from it.

I plan to read each field as long long with strtoll, which saturates instead of overflowing, and clamp it to ±MaxSetting. Font sizes go through one helper that also keeps the at-least-one-point rule. Sums are clamped back to MaxSetting, and device positions are clamped to the int range rather than wrapped. I considered just rejecting negatives after atoi, but that leaves the overflow itself in place and does nothing about sums. Clamping to int max is not enough either, because two clamped values added together still wrap. Bounding to the chart's setting limit keeps every sum I form representable in long long and lets me narrow it back safely.

Edge cases need care. A relative size has a sign, so "+2147483647" nested twice must still come out bounded. "-2147483647" must floor at one point, not go negative. A negative image height is treated as zero. Alignment matters too: centre and right alignment subtract the extent from X, so X values of INT_MIN and INT_MAX must not wrap when combined with it. Alongside this, TBitmap::SetSize now turns a GDI failure into EOutOfResources, so an impossible raster size is reported as an engine error instead of leaking the backend's exception.

The slow drawing is a separate need. A glyph at size 12000 should only be rasterised as far as the bitmap can show it, and the rasteriser side probably needs a look for that. Clipping must not drop glyphs that are too large to cache as a bitmap. Those must still be drawn where they overlap the canvas, including when X is -3000 and only part of the text is visible.

The tests should pin all of this down. For each of the hostile texts, the extent should lie between 0 and MaxSetting on both axes. Drawing under three alignments at 0, INT_MIN and INT_MAX should not throw. A plain 30-pixel image should still measure 30, so clamping does not distort ordinary values. A timing test should draw the huge-letter texts through both HtmlTextOut and Canvas.TextOut with markup, and expect the whole run to finish under a second. Finally, a size-150 H should leave more than 500 black pixels in the left strip below row 40, which shows the large glyph is really drawn.